The shipped-languages test carries a one-off helper just to report which labels a translation lacks or adds against the English file. Tests across the suite are being made shorter. This check should say the same thing in fewer lines: the Spanish and German files must hold exactly the English labels, and a failure should still be readable.

Today the test keeps a `missing` helper in the anonymous namespace. It subtracts one label set from another, sorts the rest and joins it with spaces. The loop over Spanish and German then makes two EXPECT_EQ calls, one for the labels a language lacks and one for the labels it adds. A helper used only in this loop is more code than the check needs.

I'll inline it. For each id I take two QStringLists: the English set minus `labelsOf(id)` for the labels the translation lacks, and `labelsOf(id)` minus English for the labels it adds. I join them into one string, lacks and adds separated by " | ", and expect it to equal " | ". That makes one assertion per language, and the message "lacks | adds" still names both sides. I drop the sort, so a failure may list labels in hash order. That is fine, because a passing run compares empty lists, and an empty result reads the same in any order. `labelsOf(id)` is now called twice, which costs little. The English-message tag checks above the loop stay as they are.